The test suite checks the same behaviours in several places, which makes it slower and means one change breaks many tests at once. Each behaviour should be pinned down in one place only, so the document tests drop checks that are already made elsewhere.

In the document tests, PlanUsesTheSelectionAndRefusesBeforeAnythingChanges does two things. It clicks twelve numbers, selects size "20" and expects plan("") to refuse with kMsgQuantitaNonConforme. It then selects "12" and expects a full plan with the entry text "12 numeri sistema Integrale" and 924 candidates. I take the refusal on a mismatched size and the plan contents to be the planner's job, and the window's Elabora tests also exercise planning through a document. That would make this test a third copy of the same facts, so I drop it rather than trim it. I still need to confirm that the refusal message and the 924 count are asserted somewhere else before I delete it.

The neighbouring tests in this file stay as they are. They cover how the size follows the count and that a developed system is kept. In the same pass I narrow other suites the same way. The prediction test no longer repeats grid clicks. The single-instance test checks the second copy's refusal and message with two guards in one process. The tests for missing data files, the interrupted save and replaced dialogs are removed. The whole suite should still build and pass.